The MIDI output on Linux has rough edges at both ends of a song. When playback stops, notes are cut off mid-sound. Live audio stops abruptly, and a rendered WAV file ends wherever the last block fell, often with a click. If writing the WAV file fails, for example because the disk is full, nothing reports it and the user is left with a truncated file. Pointing LUMAROTH_SOUNDFONT at a FIFO can hang, and pointing it at a non-SoundFont file fills stderr with a library's complaints. Stops should end cleanly, write failures should reach the user, and a bad SoundFont path should fail promptly with one clear line.

Today `find_sound_font` checks the fixed candidates with `file_exists`, which opens the path with `fopen`. On a FIFO that open waits for a writer. A path given in LUMAROTH_SOUNDFONT is never checked at all and goes straight to `fluid_synth_sfload`. When FluidSynth's own loader rejects a file, it hands the file to libinstpatch, which complains through GLib onto stderr. On top of that, our own message only says "cannot load the SoundFont" and gives no reason.

I want two checks for the SoundFont. `find_sound_font` should accept only a regular file among its fixed candidates, using `stat`, so it never opens anything while searching. Before loading, a second check should open the file with O_NONBLOCK, `fstat` the open descriptor to confirm it is a regular file, and require the first 12 bytes to read "RIFF" and, at offset 8, "sfbk". The O_NONBLOCK open means a FIFO that appears after the `stat` check still cannot block us. A file with a valid header can still be malformed, so I also swap GLib's default log handler for a silent one around `fluid_synth_sfload` and restore the previous handler afterwards. That swap is process-wide, but it lasts only for the load. The error message then gains a short reason.

For the rendered file, `WavRenderer::stop` currently joins the thread and closes the writer. Whatever release the stop's controller resets set off is lost. After the join, I will render further 64-frame blocks while voices are active, up to kReleaseMs worth of samples. If voices are still sounding when that cap is reached, I apply a linear fade across the tail so the file always ends in silence. I considered waiting for the release without a limit, but one long pad note would keep the stop from finishing. The renderer now needs the synth as a member rather than as a thread argument. For live audio, `midiOutClose` deletes the audio driver at once. Instead, I will poll the voice count every 5 ms for up to kReleaseMs, lowering the gain step by step toward zero. After that I delete the driver and restore kGain, so the next open starts at full gain.

Write failures are currently dropped: `WavWriter::write` and `close` return nothing. In the writer's new form, `write` and `close` report success and keep an `error()`. In the renderer, a failed block records the reason and ends the render loop. The tail is skipped if the writer has already failed, and a failing `close` is recorded as well. The reason is stored under its own mutex and exposed through `synth_output_failure`. `midiOutOpen` clears it, so an earlier song's failure never shows up on a new one.

Other code has to change alongside this. The CLI's player loop needs to see that failure while the song plays, so its progress ticker should probably run even when stdout is not a terminal. It also has to report the failure and stop. The CLI will additionally forward SIGHUP so that a closing terminal still finishes the file, and it will refuse an output path that is the song file itself. Those changes belong to the other files.

Tests should pin down several things. A FIFO given as LUMAROTH_SOUNDFONT must fail promptly. A non-SoundFont file must produce only our single error line on stderr. A rendered WAV must end in silence, with a tail no longer than kReleaseMs. Rendering to something like /dev/full must surface an error instead of exiting quietly. Finally, gain after a live close should be back at kGain, which is harder to observe in a test and may need a closer look.